The CSV export and import commands each handle the structure option on their own. Each has its own copy of the option name, the MEMBER placeholder, the "missing --structure MEMBER" check and the "unknown structure" message that lists the valid structures. These copies can drift apart, and any later command that takes a structure would need a third copy. I want one shared handling, so that every command parses and reports this option the same way. The usage text and exit codes users see today should stay as they are.

Right now the export command defines StructureOption and MemberName as file-local constants. Its run() checks hasValue on the option and reports "missing %1 %2" if it is absent. It then calls CsvTable::memberNamed and, when that gives a negative index, reports "unknown structure \"%1\"; the structures are %2" with CsvTable::memberNames. The import command repeats all of this, except that it loops over the structure option and --in together. Both synopses build the usage line from the same two local constants.

I'll move the option name, the placeholder and the lookup into one shared cli helper. Its member() takes the parsed CommandArguments and returns the member index, or a negative value with the problem text filled in through an out-parameter. I prefer that to a helper that writes to err and returns an exit code: each command keeps its own usageProblem wrapping and return path. It also lets import combine the structure failure with its --in check in a single branch.

Once the lookup lives in the helper, the export command no longer needs CsvTable, so that include goes, and so do the local constants. The synopses take the shared constants instead. The usage text should stay the same as long as the helper keeps "--structure" and "MEMBER".

One thing changes for import: the structure is now checked before --in. If both are missing, the user sees the structure problem first, where before the loop also checked structure first, so that order holds. But an unknown structure given together with a missing --in now reports the unknown structure. Before, it reported the missing --in, so this changes.

Tests should cover these cases for both commands: a missing --structure gives the missing message and the usage exit code; an unknown name gives the message listing the structures; a valid name goes through.